Every draw goes through the movie refresh for its picture, even though almost no program has a movie loaded. It costs a real function call on the hot drawing path, along with the image table and draw queue lookups. Drawing with no movies loaded should skip that work. The movie behaviour must stay the same, including when one of several movies is deleted.

Today MovieRefresh is an out-of-line function. Its first act is to check whether the Movies() map is empty, so every draw pays for a call and a static-local access just to learn that there is nothing to do. My plan is to keep a plain boolean, detail::g_anyMovie, that mirrors whether the map is non-empty. The header can then make MovieRefresh inline and call the real work, renamed MovieRefreshLoaded, only when the flag is set. I prefer this to inlining the map check in the header, because the map lives behind a function-local static in this file and a bare bool is the cheapest test there is. The main risk is the flag going stale. So every place that changes the map must resync it with a small helper: the insert in MovieLoadMemory, each erase in DropDeleted, and the clear in MovieShutdown. I recompute the flag from empty() rather than keeping a counter, so it can't drift. Along the same lines, Images() and Q() become always_inline, since every draw looks them up too.

The edge case I care about is deleting one movie while another stays loaded. The flag must stay true, whichever of the two was loaded first. A test should load two movies, play one, delete the other, sleep, and check that the kept one has advanced to the expected frame. It should run once deleting the first-loaded movie and once deleting the second.